The TIFF reader only handles unsigned samples of the usual widths. Images with signed or floating-point samples, or with widths the row conversion does not know (such as 32-bit or odd bit depths), load wrongly or not at all. Images with associated (premultiplied) alpha keep their premultiplied colours, so semi-transparent areas come out too dark. JPEG-compressed gray and CMYK TIFFs are forced through a blue-green-red decode, which breaks them. These files all come from common scientific, print and HDR tools. They should load with correct colours and alpha, the same way 8-bit files already do.

Today `LoadFromStream` passes `P.SampleBits` straight to the colour converter as `C.InBits`, and uses `P.ColorLayout` as the input layout, or `clBGR` for any JPEG data. The SampleFormat tag (339) is never read, so a signed or IEEE-float sample is treated as unsigned bits. Widths other than the ones the row routines expect have nowhere to go. In `ReadProperties` the ExtraSamples values only decide whether there is an alpha channel at all. The value 1 (associated alpha) is not told apart from 2, so premultiplied colour goes to the bitmap unchanged.

I don't want to teach every row routine every width and number kind. Instead I'll reduce such samples to bytes before conversion. First I read tgSampleFormat into `P.SampleFormat` (2 for signed, 3 for float, anything else unsigned). Then I decide what is "native": JPEG data, unsigned samples, or signed 8-bit L*a*b*. Each layout then narrows the widths it accepts: indexed allows 1, 2, 4 and 8; gray allows those plus 16; colour allows 8 or 16. When a file is not native and `TSampleReducer::Supported` accepts its width and format, I set `L.Reduce`. I configure the reducer with the byte order and with `P.IsLinear`. I tell it to scale gray and colour but to keep index values as they are, and I force `C.InBits = C.OutBits = 8`. The PSD reader can probably use the same reduction for its 32-bit float channels. Its tests that use depth 32 as the invalid example then need another depth, 24. The 32-bit corpus file then loads instead of failing.

The reduction happens row by row in `ConvertRow`. Each plane of the source row is reduced into its own `L.Reduced` buffer, and the converter is pointed at those buffers. The buffers are sized once, when the load starts. For planar data each plane holds `Width` samples. For chunky data there is one buffer of `Width * SampleCount`. The two-sample gray-plus-alpha case must also accept reduced data, or a float gray+alpha image would miss the `clGrayAlpha` path. Predictor handling stays limited to 8 and 16 bits, which is what the existing check requires. When `Supported` refuses a combination, the load behaves as it does now.

For associated alpha I set `P.IsPremultiplied` when the first ExtraSamples entry is 1. Unpremultiplying only makes sense when the converter really produces `clBGRA`. So `L.Unpremultiply` depends on the configured output layout, and after each converted line the colour is divided by alpha in place.

JPEG needs changes on both sides. The reader must stop forcing `clBGR` for gray and CMYK and should keep `P.ColorLayout` for those. The JPEG decoder must then deliver grayscale or CMYK instead of `JCS_EXT_BGR`. If an Adobe marker says transform 2, the input is YCCK. Adobe CMYK streams store inverted inks, so the decoder flips the bytes after each successful read. The component counts must match (1 for gray, 4 for CMYK); otherwise the decoder falls back to the old behaviour.

Tests should pin down float gray and float RGB files, 32-bit unsigned and signed 16-bit samples, and an indexed file with non-byte indices to check that values are not scaled. Planar and chunky variants of a reduced format are needed too. Further cases are RGBA with ExtraSamples 1 against 2, and JPEG-compressed gray and CMYK files, the latter with and without an Adobe marker. The PSD failure and corpus expectations need updating as well.